PDF files can't be viewed today. Opening one from the command line or a folder yields nothing to show, and the headless decode tool rejects document pages. Users want a PDF to open at page one and page through like images, with each page rendered to fit the view.

CreateFamilyDecoder maps each ExtensionFamily to a decoder: SVG gets SvgDecoder and Photoshop gets PsdDecoder. Anything else falls to the default branch and returns nullptr, so the Pdf family ends up with no decoder. I'll add a Pdf case that returns a PdfDecoder and include its header beside the others. That matches how the existing families are wired, so I avoid special-casing PDFs at call sites.

Page rendering also depends on an open document, which lives in the sources layer. So the main window needs commandHooks for preparing batch and page documents. The decode tool needs the openPdfDocument source hook connected, and it must accept DOCUMENT.pdf::N when IsPdfPagePath matches. Archive entries should still be refused. Tests should check that a PDF opens titled at page 1 of N and that keys and the wheel change pages. They should also check that a bad page index fails cleanly.